The unit of input the parsers work on is called a "stretch" everywhere: the view type, the driver's per-unit record, its size constant, and the comments. The word is awkward and unclear for a fixed-size piece of the stream parsed on its own with history before it. Rename the concept to "slice" consistently across the parsers, the parse interface and the driver, with no change in behaviour or output.

The concept runs through several files. The parse interface header defines StretchView and its helpers At, OldestReachable, SpotAt and EntryEndAt. The lazy and optimal parsers take a StretchView* in ParseLazy, ParseOptimal and their run structs. The driver cuts the input into stretches of kStretchBytes and keeps a Stretch record for each one. In this file, OptimalRun holds a StretchView*, and RelaxRecent and ParseOptimal take one. I am switching all of these to SliceView and updating the comments that say "a stretch" to say "a slice". The driver gets kSliceBytes and Slice. This is a naming change only. Fields, sizes (kSliceBytes stays 2u << 20) and logic stay the same, so the output should be byte-identical for any thread count.

It has to be done all at once. The header declarations and the definitions must agree, or the build breaks. I still need to grep the whole project for remaining "Stretch" and "stretch" spellings, including tests, bench scripts and docs. The only test this needs is the existing round-trip and determinism checks, which should pass unchanged and confirm that the compressed bytes are identical before and after.